When Kartwerk is started from Explorer or a shortcut, with no console, its output goes into a message box titled "Kartwerk". Usage errors already end up there, but nothing yet confirms that a batch conversion ends up there in full. A user who makes a shortcut to convert several maps needs every line in that one box: the per-map progress, each map's failure reported once, and the closing summary. The program should also end with the same status it gives on a terminal when a map fails.

The Win32Face test AnExplorerStartShowsTheProblemWithTheFileInAWindow already starts the program detached. It finds the box titled "Kartwerk" that belongs to that process, reads its text, and checks the status after posting IDOK. It only covers the single-file and wrong-usage cases. A batch run is a different shape of output: progress lines from workers, then failure lines, then a summary as the last line. Any of these could be cut off or written twice on the way into the box. I want a test that pins this down end to end and does not rely on unit tests of the parts.

I set up two inputs in the scratch folder. One is a valid gzipped multiplayer container named Insel.qdp. The other is a two-byte kaputt.qdm that must fail. I run them with --out and "--jobs 1" so the order is fixed. The text is split into lines. I check four things: at least one line starts with "[1/2] Insel: ", exactly one line starts with the bad path followed by ": ", the last line is "2 maps: 1 converted, 1 failed (<bad path>)", and the status is 1, as on a terminal. The window is also compared against an "explorer-start-batch" picture with the DPI suffix.

Two things need care. The path in the expected text must go through platform::TextFromPath, so that it matches what the program prints. And if no box appears, the assertion should report the process status, which makes a silent exit readable. The title is now a shared constant for both faces. The literal L"Kartwerk" in the test still matches it, but I should probably confirm the Win32 side still uses that title after the old kErrorBoxTitle goes away.